An Ethernet-processor image with an odd byte length loses its last byte when it is handed over, because the word count in the hand-over argument is rounded down. Every byte of the image should reach the Ethernet processor. The size limit must still keep the word count out of the staging address's upper half, so images whose rounded-up count no longer fits should be refused.

Today forward_argument computes the word count as (highest - lowest + 1) >> 1. That truncates, so an odd-length image hands over one byte fewer than was loaded. The last chunk already stages a fill byte after the image, so counting up to and including that byte is harmless. I want one helper, ethernet_word_count, that returns (highest - lowest) / 2 + 1. Both forward_argument and classify_image should use it, so the count that is sent and the count that is checked can never drift apart. The old byte limit of 0x20000 (length below 128 KiB) no longer matches the rounded-up count: a length of 0x1FFFF would give 0x10000 words and spill into the address bits. So I replace the byte limit with ethernet_word_limit = 0xFFFF and compare the word count against it. That refuses lengths of 0x1FFFF and above. The header comment on classify_image needs updating to say this.

The staging test table has to change with it. Highest 0xFFFE now forwards 0x8000 instead of 0x7FFF, and highest 0x10000 forwards 0x8001. The largest accepted image becomes highest 0x1FFFD, which forwards 0xFFFF. Highest 0x1FFFE must now be refused, alongside 0x1FFFF and 0x3FFFF. Even lengths should give the same count as before, which the 0x8FFF and 0xFFFF rows pin down. An end-to-end run with an odd-length image would confirm the last byte actually arrives.